The trim tests that put a FUSE file system above the volume's folder each set it up their own way. Two of them format a FAT image, start fusefat by hand, find its daemon with pgrep, and carry their own cleanup for unmounting and resuming it. Another test already uses the shared pausable FUSE helper. The expected "not mounted back" cause, the next-start sweep checks and the job polling loops are also copied from test to test. I want all these tests to share one setup and one set of checks, so a change to the FUSE handling or to the wording is made in one place.

Today AStoppedFileSystemAboveTheFolderHoldsTheGiveBackOnlyForABoundedTime and AStoppedFileSystemAboveTheFolderNeverHoldsTheStart each run mkfs.vfat and fusefat through runTool and then find the daemon's pid with a pgrep on the command line. Each declares local Unmount and GoOn structs so that the test ends with the folder detached and the daemon sent SIGCONT. The first test also takes DATA off its folder by hand, with mountOf, umount2 and waitForDevice. The second test calls takeDataOffItsFolder without ASSERT_NO_FATAL_FAILURE, so a failure inside it does not stop the test. AStopBeforeOrDuringTheGiveBackWaitsForASlowFileSystemAboveTheFolder already uses PausableFuse, but it repeats the "above" and "p/um" folder setup inline. Two of these tests spell out the long cause string "...does not answer, so the volume was not mounted back there; the next start mounts it back", and both repeat the same five lines of sweep checks.

My plan is to move all of this onto PausableFuse. The stopped-daemon tests need the daemon's pid so they can send SIGSTOP and SIGCONT at chosen moments, so PausableFuse gets a small daemon() accessor that returns the pid it already keeps. That replaces the pgrep, which depended on the exact fusefat command line. The skip check becomes PausableFuse::available(), and I keep the same skip message. I rely on PausableFuse to resume and unmount its daemon when it is destroyed, and the comments at each use say so. The second test's comment says every lookup asks the daemon, which the hand-run fusefat got from entry_timeout=0, attr_timeout=0 and negative_timeout=0. I still need to check that PausableFuse mounts with equivalent options; otherwise that test loses its point. In the first test the sleep after SIGSTOP was there to let cached names expire. With PausableFuse its purpose is only to let the daemon take the signal, and I reword the comment to say that.

In the fixture I add mountFuseAbove(fuse, above, folder). It mounts above.img at the machine's "above" folder and creates p and p/um inside it. It does not create "above" itself, because the existing PausableFuse test did not do so either and fuse.mount probably handles it. The helper uses ASSERT macros and returns void, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. I do the same for takeDataOffItsFolder in both stopped-daemon tests. The first test then uses takeDataOffItsFolder in place of its hand-rolled unmount.

Two free helpers go next to joined(). notMountedBackCause(folder) builds the exact cause string, so the report check in both tests and the job-cause check in the second compare against one source. expectTheNextStartMountsItBack(node, folder) captures the log and runs Platform::removeWorkFileLeftovers. It then checks three things: that mountPointsOf(node) is exactly the folder, that stackAt(folder) holds one entry, and that no record files remain. These checks stay EXPECTs so that every failure is reported.

In the shared header, the polling loop inside runToEnd becomes pollWhileRunning(job, bound), which returns whether the worker has been reaped. runToEnd keeps its three-minute limit and now expects that result to be true. The two hand-written loops, one with a 60-second bound and one with 120 seconds, call pollWhileRunning with the same bounds. The second test uses the returned value as `ended` in place of reading isRunning afterwards. The parallel cleanups in other test files (attachDrive, startAndRunToEnd, copyNtfsVolume) follow the same idea but do not touch this file.

The tests should behave exactly as before. The bounded-time test must still see resTimeout, the "does not answer" log line, one record file and then a clean sweep. The never-holds-the-start test must still start within its bound and end while the daemon is stopped. The only things that move are how the FUSE mount is made, how the daemon is found, and who cleans it up.